The GUI tests read the screenshot folder from an environment variable called TARNWICK_SCREENSHOT_DIR. We want them to honour TARNWICK_SCREENSHOTS instead, consistently across every test that saves a picture. Then one setting gathers all screenshots, and no test quietly ignores the request.

The task editor refusal test now checks std::getenv("TARNWICK_SCREENSHOT_DIR"). If that is set, it saves the editor with the box over it as taskeditor-refusal.png in that folder. If not, it saves nothing, so an ordinary run leaves the tree alone. The send-email and my-company tests follow the same pattern, one with qEnvironmentVariable and the other with std::getenv. I'm renaming the variable to TARNWICK_SCREENSHOTS in all of them, because a single stale name would make that test skip its screenshot without any error.

I'm keeping each test's way of reading the variable and only changing the name. The behaviour stays the same: a set variable writes the file and an unset one skips it. I should still grep the project for other uses of the old name, such as docs or CI scripts, and update them. A test could run once with TARNWICK_SCREENSHOTS set and check that taskeditor-refusal.png appears.